When one copy of the app passes a command to the copy already running, the message can carry only the five existing actions and no program to run first. The command line is gaining "/lock", "/displayoff" and "/first <command line>", which runs a program before the action. If such a command reaches a running copy, it cannot travel, or it loses the program to run first. The message must carry the new actions and that command line, and the receiver must check them by the same rules the parser uses.

Today the message encoder writes a fixed layout: the mark, the version, the verb, action, when and flag bytes, the numbers, the date and time, and then the program text as a u16 count of UTF-16 units. `DecodeCommandMessage` reads the same fields and requires `AtEnd`. It then hands the command to `UsedFields`, which keeps only the fields the verb and the "when" use and checks each one by the parser's rules. `IsActionCode` accepts only turn off, restart, standby, hibernate and log off. A command for lock or display off therefore decodes to nothing. The message also has no place for the line to run first.

I am adding a second text field after the program, so the command line to run first goes in as one more count of units and the units. The header comment says every field is there for every command, zero where unused, so this line is always written. When there is no such line it is empty, a count of zero. An optional tail or a flag bit for its presence would give a decoder a choice of layouts to get wrong, and the comment rules that out. The flags byte stays as it is: bits other than `GracefulFlag` still fail the decode.

On encode, `EncodeCommandMessage` already throws `CommandOutOfRange` when the program is too long or does not fit as units. The new line gets the same checks against `MaxProgramLineLength` from ProgramLine.h. On decode I read it with `r.Text(MaxProgramLineLength, AnyUnit)`. `UsedFields` copies `First` and refuses it when it is not empty and `ProgramLineRefusal` objects to it, so the receiver accepts nothing the parser would refuse. An empty line means none and passes. `IsActionCode` gains `ActionLock` and `ActionDisplayOff`. The parser refuses "/graceful" with lock and display off because they close no program, so `UsedFields` must also return nothing when `Graceful` is set with either of them. The log off rule, "now" only, stays as it is.

Elsewhere the parser has to produce `First`, and `Apply` and `ActAfter` have to take it. The running copy has to pass the decoded line on to them. That hand-off still needs a look, so that the line is not dropped between decode and apply.

Tests should pin down a round trip of lock and display off with each "when", and a round trip with a `First` line, both quoted and unquoted. Decoding should fail for graceful with lock or display off, and for a line `ProgramLineRefusal` refuses. The encoder should throw for an over-long line. A message cut short before the new field, or carrying bytes after it, should fail to decode.